Comparing a name table on a background thread while the window is drawing can corrupt names or crash. Both threads go through the same Big5/GBK conversion and Traditional/Simplified mapping, and that path keeps shared state: ICU converters hold state between calls, the per-character caches are plain maps that get written to, and the tables object stores its last result in member buffers. The conversions should be callable from several threads at once and give the same bytes as today. Converting Big5 names to Simplified GBK should also not need a mutable tables object.

Right now `GbkConverter`, `Big5Converter` and the two transliterator accessors each open their ICU object once, in a function-local static, and hand that one object to every caller in the process. `SimplifiedGbkOf` and `TraditionalBig5Of` memoise into static `unordered_map`s, inserting on a miss. On top of that, `ToSimplified` and `ToTraditional` are non-const. They write into `displayBuffer_` and `storageBuffer_` and then return those buffers by value, so the members add nothing but shared mutable state. All of this was fine while only the window's thread converted names. Now a table is compared off that thread while the window draws, and so two threads can use the same converter at once. They can also insert into the same map and assign the same buffer.

One fix would be a mutex around every conversion. That would make a comparison hold up redraws, and the redraw path converts the same few thousand characters again and again. Opening a fresh converter per call, or cloning one, avoids the lock but pays the open cost per string. I'd rather make the converters, transliterators and both memo maps `thread_local`. Each thread then opens its objects once and keeps its own warm cache. The cost is duplicated memory and a second open on the worker thread, and that cost is small. I'm treating the transliterators the same way; sharing one across threads is probably not intended, and per-thread copies close that question.

The memo functions return `const std::string&` into the map. With a thread-local map that reference belongs to the calling thread only, so it is still sound. `unordered_map` keeps element references stable across rehashing, as it does today. The returned reference is consumed inside `ConvertEachCharacter` on the same thread, so it never outlives its map.

The member buffers go away. Both methods build and return their result directly and become `const`, so a comparison can take the tables by const reference. I'm also pulling the Big5-to-Simplified-GBK path out into a free function, `Big5ToSimplifiedGbk`, so code that just has Big5 bytes doesn't need an `SNameTables` at all. `ToSimplified` then only checks `traditional` and delegates. The behaviour at the edges must not move. With `traditional` off, both methods return the input unchanged. Empty input comes back as is. If either converter fails to open, the input is returned untouched. The free function keeps the empty and missing-converter checks, but it has no `traditional` check; that stays in `ToSimplified`.

The header changes too: both declarations become `const`, the private section and its two buffers are deleted, and the free function is declared next to the other conversion helpers. Callers that needed a non-const tables object only because of these methods can probably be relaxed, and the comparison code likely wants the free function, but I still need to look through the callers.

A test should pin down that `ToSimplified` and `ToTraditional` give the same bytes as before for a set of mixed Traditional/Simplified names. It should check that `Big5ToSimplifiedGbk` matches `ToSimplified` when `traditional` is on, and that both methods are identities when it is off or the input is empty. It should also call both methods on a const object. Last, several threads should convert the same inputs at once, each over many repetitions, and every result should match the single-threaded output.